Effect pools bound by a collision handler are sized far beyond what a blow can ever show: they are multiplied by how often the handler's owner fires. They should be sized to what one blow lands, counting victims and hit repeats, so bosses stop over-allocating yet still never allocate mid-attack.

Today `showCollisionEffect` opens a `ManyAtOnce` scaled by the black-list size. `bindStrike` wraps the handler factory in a scope of 1 with the hit rate. In `boundPool`, `firings` comes from `firingsAlive(owner, life)`. For an effect pool the owner is the striker's owner, so its firing rhythm multiplies the effects on top of the victims scale. The rate term, capped at `MOST_FIRINGS`, can push it higher still. I'll have the scope carry a per-blow mark that, when set, makes `firings` 1. The rate term still applies to a repeating hit. I'll also lower `MOST_FIRINGS` to 4.

The victims factor then moves to `bindStrike`, next to the hit rate. The handler just marks its scope per-blow. The destructor must restore the previous mark, and `bindForRows` must pass it through its `ScopedBinding`. Tests should check that blows repeated on every victim never grow the pool after binding. I'd also like a benchmark counter for allocations during an attack's first play.